Several files around the remote file browser have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line or broken in awkward places. This affects the browser panel's search bar and its delete and overwrite confirmations, the outline and panel tests, the transfer rows, and a few helpers. The result is noisy reformatting in unrelated edits and uneven reading. These files should match what the project's formatter produces, with no change to behaviour, strings or tests' meaning.

In the panel, `refreshSearchBar` splits its `setVisible` condition across two lines, although the combined `isSearchVisible() && status().kind == ready` expression probably fits on one. In `presentDelete` and `presentOverwrite`, each `addButton` call breaks straight after the `=`. The configured style prefers to keep the declaration and the call head together and wrap the second argument, the `QMessageBox` role, under the first. Elsewhere the pattern runs the other way. In the outline and panel tests, `waitUntil` lambdas, `EXPECT_EQ` lines and a `requestDelete` call overflow the limit. `TransferRow::refresh` has an icon ternary that is too long. A `QTimer::singleShot` call is too long, and a `std::sort` comparator is wrapped more than it needs to be.

The cause is plain. These lines were written or edited without the formatter being run over them, so they match neither each other nor the configuration. I could hand-tune each spot, but that would just add another personal style. So I let the formatter settle every line and keep only what it produces. That makes the next real edit to these files free of whitespace churn. One case needs care: the `common` QStringList in the outline test was aligned by hand into columns. The formatter will put one element per line. That reads fine, and I would rather accept it than protect the layout with formatter-off markers.

The edge cases are about not changing meaning while moving tokens. String literals must come through byte for byte, including the curly quotes, the ellipses and the markup-like test names such as `<b>x<b>`. The streamed messages on `EXPECT_TRUE` must stay attached to the same assertion. Lambda captures and bodies must stay the same: `[&]`, `[this]`, `[folder]`, `[presented]`. The button roles must stay the same. The `DestructiveRole`/`RejectRole` pairing and the cancel-as-default and cancel-as-escape setup are not touched.

No new test is needed, because nothing observable changes. The existing suites, such as the FileOutlineTest and FilePanelTest cases for reveal, context menus, path bar, dialogs and transfer rows, should pass exactly as before. The useful check is that running the formatter again over these files changes nothing.